Watched and followed games still arrive at their listeners as raw text. The PSZ game lines come through as a string, and the LIS observation events come as a game id, a kind number and a list of split fields. Every consumer re-splits those fields by position and guesses at what each one means. Listeners should get the already-parsed protocol lines instead, the same way the live game list rows already reach them, so field handling lives in one place.

Today the game service forwards the PSZ payload unchanged through serverGameText(QString). The viewer splits it again and checks for "C960" or "FEN" to spot the start position. The live service picks kind 1 out of LIS by hand and parses only those rows into LiveGameLine. It hands kinds 2, 4 and 5 out through observed(gameId, kind, fields) with positional fields. The viewer then reads f.value(2) and f.value(3) and trims the id. The cause is that typed parsing was only half adopted. I will change both signals to carry typed replies: ServerGameLine for serverGameText, and the whole LiveGameLine for observed. I will route both through routeTyped, as ThinkTimeLogLine already is, instead of adding more string helpers next to them. One LIS route then handles every kind and splits rows from observations by line.kind.

Because ServerGameLine now travels through a signal, it needs a Q_DECLARE_METATYPE entry beside the others. It probably also needs registering wherever the existing types are registered, and that still needs checking. The viewer has to rebuild a move line from the parsed move plus its comment, which means chess::MoveCodeText. The id comparison no longer trims, so the parser must hand back gameId already trimmed. Tests should pin down three things: C960 and FEN lines give a start position and not a move, a move line round-trips to the same move-plus-comment text, and a LIS kind 2 yields the start position and the space-separated move codes.